The sidecar written next to each raw raster now ends with an xxh3 checksum line over the sidecar text and the raw bytes. Tests cannot yet compute the expected line independently, so they cannot check that the value written or read back is right. Tests need an independent way to produce that line.

This test-support file already gives helpers like sampleMeta and writeRawAndSidecar, but nothing that produces the checksum line. The library sums the pair incrementally: it seeds the state with the sidecar lines, then adds raw bytes as they are read. I want the test side to compute it differently. I concatenate the lines before the checksum line with the raw bytes and run one XXH3_64bits call over the whole thing. If the streaming version mishandles a chunk boundary or leaves out the sidecar text, the two results will disagree.

The format must match exactly: "xxh3=" followed by 16 lowercase hex digits. snprintf with "%016llx" into a 17-byte buffer gives that, with zero padding. The caller passes the sidecar text before the checksum line, with each line ending in "\n". The layout and metadata tests then compare the last sidecar line against this helper. The header also needs a declaration.